Test comments across the suite still cite error codes as raw negative numbers, such as "-252 with error code 1". Readers have to look each number up to know what it means. The comments should name the error constant instead, so the intent is clear and matches the assertions next to them.

In the Linearity test RefusalsLeaveNoFalseSuccess, the comment above the constant-codes case says "-252 with error code 1". The assertion right below it already checks API_ERR_ALGORITHM, so the comment uses a magic number while the code uses the name. If the numeric value ever moves, the comment silently goes stale. The fix is to write API_ERR_ALGORITHM in the comment, keeping the rest of the sentence about error code 1 and the unanalysable all-zero histogram as it is.

I considered dropping the number altogether, but naming the constant keeps the information and matches the assertion. This is comment-only here, so the behaviour and the expectations, including GetErrorCode returning 1 and CalculateInlDnlOnLastHist giving API_ERR_NO_HISTOGRAM, stay unchanged. The same sweep applies to the other files that mention -252, -300, -301, -330 and -341 in comments. The existing assertions already cover behaviour, so no new test is needed.